The test that checks the grant script reads paths as bytes in every locale only exercises the script's checks (--check), which need no root rights. It sits with the tests that do need root, though, so it probably never runs for an ordinary developer. It should run for whoever runs the tests.

APathIsReadAsBytesInEveryLocale sits on the GrantScriptTest fixture. That fixture's setup probably requires root, either by skipping without it or by building a folder as root. The test itself only feeds names through the script's checks under C and C.UTF-8. So I want a subclass fixture, GrantScriptCheckTest, that overrides SetUp and does not call the parent's. It should create its own folder as the current user and leave the rest of GrantScriptTest alone.

I make the folder with mkdtemp below /var/tmp. That directory belongs to root and is sticky, which is probably what the script's checks of the parent path accept; a private temp dir might be refused for reasons unrelated to locale. mkdtemp creates the folder 0700, so I chmod it to 0755 so it looks like an ordinary folder to the checks. I assert on both calls, with strerror on a failure of mkdtemp. The result goes in m_Dir. The parent's teardown still needs a look to confirm it removes m_Dir the same way as a non-root user. The test body stays as it is: the C1 controls and lone 80–9F bytes refused without being printed, and the UTF-8 name accepted in both locales.